The redaction helpers that prepare outside text for a log line escape controls with their own rule, which differs from the rule the log files apply everywhere else. They pass DEL through raw, and they pass C1 controls such as NEL as well as U+2028 and U+2029 through unchanged because these are valid UTF-8. A reader or tool can treat any of these as a line break or a terminal control. Redacted text should be escaped by exactly the same rule as the rest of the log, whichever writer it reaches. The length cap and the "… (N bytes)" suffix should keep working as they do now.

Today `writeShown` walks the text itself. It copies printable ASCII as it is. It turns `\n`, `\r` and `\t` into two-character escapes and every other C0 byte into a `\x` escape with two hex digits. A byte that starts no valid UTF-8 sequence becomes U+FFFD, which is why this file keeps its own `kReplacement`. Two cases count as plain: DEL, and any valid multi-byte sequence. That second rule lets U+0085 and the rest of the C1 range through, along with LS and PS. A `\n` also stays raw when `keepLineBreaks` is set, which is how `styled` and `httpText` keep their layout. The existing test even pins DEL as raw. So the gap is not a slip in one branch. This escaper is a second rule, separate from the one `tl::LogTextForm` and the log-text code describe for the files.

I don't want to patch the loop by adding DEL and a table of code points. That would leave two escapers that could drift apart again, and this one would still carry its own U+FFFD handling and UTF-8 length logic. Instead, `writeShown` should hand the text to `tl::writeLogText` with a form and a limit, and keep only its own part: the ellipsis and the size suffix. `tl::writeLogText` reports how many bytes of the text it consumed, so if that is short of `text.size()` there was a cut, and I append "… (N bytes)" as before. The limit logic then lives in one place. That includes the rule that a cut never splits an escape or a UTF-8 sequence, and the rule that the shown part never exceeds `limit` bytes.

The boolean `keepLineBreaks` becomes the form itself. `kOneLine` is for everything that must stay on the statement's line: `Shown`, `shownText`, `url` and `words`. I make it the default in `shownString` so those callers lose the bare `false`. `styled` and `httpText` pass `kOwnLines`, because their line breaks come from the JSON writer or from the answer's own layout. I still need to check what `kOwnLines` does with a kept break, and whether tab stays plain there. That could change how a styled JSON block looks in the file compared with today. `httpText` keeps passing the largest `size_t` as its limit, since its size is bounded where the answer is read. `kReplacement` goes from this file, and the `LogRedaction::Shown` comment in the header should say it follows the log's rule and list DEL, C1, LS and PS.

There are some edge cases. For NBSP (C2 A0) I need to confirm the shared rule keeps it as it is and does not lump it in with C1. An escape like `\u2028` is six bytes for three bytes of input, so whether it fits must be judged on its escaped size; the shared writer has to stop before it when it would pass the limit. An invalid lead byte at the very end of the text should still become U+FFFD. An empty text must write nothing and add no suffix.

Elsewhere, the UTF-8 helpers have moved behind `Utf8.h`, and other users of `utf8SequenceLength` such as the utility decoder now use that header. This file should get the function from the same place if it still needs it directly. It probably doesn't once the loop is gone.

For tests, the control-escaping case should expect `\x7f` for DEL, and the C1/LS/PS case should expect `\u0085\u009f`, NBSP kept, then `\u2028\u2029`. Cut tests should put a multi-byte escape right at the limit and check that the output never passes `limit` and never ends inside an escape. A styled-JSON test should confirm its lines still come out as lines.